In the main window's title strip, the text next to the minimise/fullscreen/close buttons can run underneath the buttons. That text is the connection address, the K41R device name, or the recorder clock shown on hover. It happens when the font renders the string wider than the layout allows. Then the last characters are hidden, for example the seconds of the clock or the end of a device name. The whole string should always be readable, ending left of the minimise button, in every model and resolution layout.

Right now paintEvent draws the address, device name or clock at a fixed L[LV_ADDRESS_X], L[LV_ADDRESS_Y] in cyan or yellow, depending on the model family and hover state. Nothing checks the string's rendered width. The layout table assumes the text fits in a certain space, but a clock like "2008/12/28 20:48:58" or a long device name in the actual font can exceed it. Then the text runs on past L[LV_TITLE_LEFT], where the title buttons sit.

I'll measure each string with QFontMetrics::horizontalAdvance on the same font used for drawing. Then I move the start left when needed: x becomes the smaller of LV_ADDRESS_X and LV_TITLE_LEFT minus 2 minus the width, clamped at 0 so a very long string never starts off-window. Right-aligning every string is the wrong fix, because it would move the text in the usual case where it fits; keeping LV_ADDRESS_X as the preferred position leaves that case unchanged. I could shrink the font or elide the text instead, but eliding would drop characters, which is exactly the complaint. All four draw sites go through one small helper so the branches can't drift apart. The source needs the QFontMetrics include.

The test should cover K47R and K40R at the two resolutions, and K41R with both video modes, since those paths differ. It sets a clock and a device name and forces hover, which makes the text yellow. It records the minimise button's left edge, then hides the three buttons so they can't hide any overflow. Finally it grabs the window and scans rows 4–23 for yellow pixels. It asserts that some yellow text exists and that the rightmost yellow pixel lies left of the button edge. The check holds whatever width the font gives the text.